The check that names Windows cannot hold as files (such as "con", "a:b" or "trailing.") are refused on Windows and accepted elsewhere only talks to the document store. It never shows what a client sees when it saves, creates a folder, or lists under such a name through the service. I want that rule checked at the service level. On Windows, each of those three requests should come back as a fault carrying the exact explanatory text. Elsewhere, the save should succeed and the document should read back normally.

Right now NamesTheSystemCannotHoldAreRefusedThere builds a DocumentStore on a temporary directory. On Windows it calls Write, catches RequestRefused and compares what() with the message. It then expects CreateFolder and List to throw and the root to stay empty. Elsewhere it writes "<a/>" and reads it back. That proves the store refuses the name, but not that the refusal reaches a SOAP client intact. A client depends on the fault text, and a problem in how the service turns the exception into a fault would go unnoticed.

I'm moving the test onto the TarnwellServiceTest fixture and driving it through Call with the Save, NewFolder and Files request builders. On Windows each call should return "FAULT: " followed by the same sentence the store uses today. Comparing whole strings pins both the fault marker and the wording, and one expected string covers all three requests. Off Windows, Save should return "<ok/>" and Content should read the document back. I expect an empty body there, probably because of what the Save helper sends, so I need to check that against the helper. The name list stays the same, including the case variants "Nul.xml" and "LPT9" and the trailing dot and space.

The old check that nothing lands on disk has no direct equivalent through Call. Whether the fixture exposes its root so I can keep that check needs a look. Once RequestRefused is no longer named here, the server/SoapMessages.h include is probably unused and can go.